The scripted test reader can only replay a fixed queue of replies, and it answers at any line speed. That makes it hard to test host code that probes for the reader's baud rate or switches speed mid-session. The fake needs to ignore requests sent at the wrong speed, and to answer unqueued requests programmatically. It also needs to change its own speed after a given reply, the way a real reader does after a speed-change command.

Today ScriptedReader::handle records each request and pops the next queued Reply if one exists; otherwise it stays silent. It never looks at the host's termios speed. So a test of baud detection or speed switching can't make a wrong-speed probe fail, and every exchange has to be queued by hand. I'll add a responder callback that is used only when the queue is empty and counts as silence if it returns no bytes. I'll also add a speed the reader answers at, where 0 means any speed, so existing tests keep behaving as before. The speed check reads cfgetospeed from keep_slave_ under the mutex. A mismatched request is still recorded in requests_ but gets no answer.

For the switch, Reply gains then_speed. After writing the reply I tcdrain the master before changing speed_, so the acknowledgement goes out at the old speed. termios.h has to be included for speed_t. host_speed() lets tests assert what speed the host ended on. Tests should pin down three things: silence at the wrong speed, responder fallback, and that the switch takes effect only after the reply.